When the settings file cannot be written, the user sees only "could not be saved" and the path. Other failed saves also say why (the disk is full, or the file is write-protected or in use) and what to do. The settings file should get that same message, still shown only once per run.

Right now `kparam_schreib` sends `files::fileHelpers.messages.saveFailed` to `Einmal_melden`. That function checks `einstellungsStand.Schreibfehler_gemeldet`, sets it, and calls `files::ReportAboutFile` with the text and `kparam_Datei`. So the settings file never gets the reason that other failed saves now show through `files::ReportSaveFailure`. I can't just switch `Einmal_melden` over to `ReportSaveFailure`, because it takes arbitrary text and probably serves other once-per-run settings messages, such as `kKein_Zugriff`. Those messages should keep their own wording.

My plan is to move the once-per-run check into a small helper, `Erstmals_melden`. It returns true only the first time and sets the flag as it does so. `Einmal_melden` uses it as before, and `kparam_schreib` calls `ReportSaveFailure(kparam_Datei)` only when the write fails and the helper agrees. Because of the `&&` short-circuit, a successful save never uses up the flag. The flag is shared, so whichever settings message comes first silences the rest, which matches today. `ReportSaveFailure` probably reads the outcome of the last write to tell a disk refusal from a write-protected file, so nothing else should write between the failed save and the report.

A test should check four things: a failed settings save reports the path and the right reason, a second failure in the same run shows nothing, a successful save leaves the flag unset, and the reset to defaults clears the flag.